The archive benchmark tool can make an archive and time a delete or an add rewrite, but it has no way to open an existing archive the way an import does. The crash test script needs to kill a rewrite partway through and then check that a later import still indexes the archive and clears away what the interrupted rewrite left behind.

Today the tool's main reads a command and a path. It runs DeleteCarshapeFiles for "delete" with a carshape argument, builds a team set and adds files for "add", and makes a synthetic archive for "make". None of these does what an import does first, which is call BuildIndex on the archive. So a crash test has no way to check that an archive left behind by a killed rewrite still indexes. I want an "index PATH" command that only calls archive.BuildIndex(path, 1, dialogs). That is the same first step an import takes, and building the index is also where leftovers of ended rewrites are cleared.

This is better than a separate executable because the tool already has the archive, the dialogs and the try block around the commands. The usage text and the header comment should both name the new command and say that scripts/crashtest uses it. The existing check for at least 3 arguments already covers "index", which needs only a path. I still need to look at how the result of BuildIndex and any exception reach the exit status, so the script can tell a failed index from a good one.